The stats table can only be ordered by sorting its rows in place. Callers that want rows in value order, or by share with ties in value order, have to reorder the table to get it. I want them to get that order, or copies of the rows in it, while the table stays as it is.

Today sortByValue and sortByCount each call std::stable_sort on rows directly, each with its own inline lambda. The only way to get an ordered view is to reorder the table, and that also invalidates the row pointers that the accessor hands out. I pull the two comparisons into file-local valueBefore and countBefore functions, so the in-place sorts and the new index-based orders share one definition of each order and cannot drift apart. valueOrder fills indexes with std::iota, which needs the numeric header, and stable-sorts them through valueBefore. shareOrder starts from valueOrder and stable-sorts by countBefore, so equal counts fall back to value order. rowsAt copies rows at the given indexes and does no bounds check, so it trusts its input.

Tests should check that valueOrder matches what sortByValue leaves behind, including rows with the same key and label keeping their insertion order. They should check that shareOrder matches sortByValue followed by sortByCount. They should also confirm that none of the three calls changes the stored rows, and that an empty table gives empty results.